The engine directory holds everything: model location/download/install, pixel helpers like rgb_picture, picture transparency and IO, and metadata. It is hard to see what belongs where. Headers should live in folders named for what they do, and every user must follow.

Today this panel pulls model_location.h, rgb_picture.h and transparency.h from engine/, next to the real engine pieces such as runtime_loader.h, session.h and tiler.h. Those first three are not about running the network. Model handling is moving to model/, pixel buffers and helpers like bulk_memory, parallel, resample and rgb_picture to pixels/, and picture-level code like transparency and picture_io to picture/. Once they move, the old include paths break, so this file and every other includer needs the new paths. That covers the blend and tiler sources, the CLI, the model install dialog code and the test fixtures and benches. The comment in _start_sharpen names engine/transparency.h, so it has to change as well, or it will point at a file that no longer exists.

I'm changing paths only, not behaviour. is_translucent and as_rgb888 keep their meaning, and runtime_loader, session and tiler stay in engine/. The CLI separately moves to read_photo_metadata in place of PictureMetadata::read_from along with the metadata/ move, and that needs its own check. I'm not leaving forwarding headers under engine/, because they would hide any caller I missed. The test that matters is a clean full build with the old headers gone, plus the existing panel, session and model-install tests still passing.